Office extraction accepts too much and cannot be interrupted. Character references to characters XML forbids, such as "&#0;", "&#xFFFE;" or "&#x110000;", and raw control bytes or U+FFFE/U+FFFF get through, and a NUL silently truncates the text. It also trusts a ZIP entry even when its local header does not match the central directory. And cancelling an analysis only takes effect between files, so a long PDF or PPTX is read to the end and stored anyway. Such XML should be refused, a mismatched entry treated as unopenable, and cancellation honoured between pages and slides.

Today the XML part of a DOCX or PPTX goes straight to pugixml. The parser takes a character reference to U+0000 and cuts the text there, and it passes other forbidden characters on. Raw control bytes and the UTF-8 encodings of U+FFFE and U+FFFF reach the extracted text the same way. What comes out is then neither what the document says nor valid XML content. I want these cases refused with the same "bad XML" message as a DOCTYPE or malformed markup, before parsing.

For that I need a scan over the raw bytes first. Raw forbidden characters are wrong anywhere, including inside CDATA, comments and processing instructions. References are different: "&#" only counts where a reference is actually read, so the scan has to step over CDATA, comment and PI sections. Otherwise "<!-- &#0; -->" or a CDATA "&#0;" would be rejected, although it is just literal text. Decimal values can be huge, like "&#99999999999;", so while accumulating digits I cap the value just past U+10FFFF instead of letting it overflow. If a reference is incomplete, I leave the verdict to the parser. Tests should also pin the allowed boundaries: &#9;, &#xD7FF;, &#xE000;, &#xFFFD; and &#x10FFFF; must decode to their UTF-8 bytes.

For ZIP entries, the reader works from the central directory and probably does not cross-check each local header. So an entry whose local header has a wrong signature, an impossible or too-short name length, or a different name still opens. I want to read the central directory myself when the archive opens. If my count differs from the reader's, I drop the cross-check rather than match entries wrongly. When an entry is opened, its local header must agree, or the entry counts as unopenable. This matters only for entries actually opened. A damaged word/document.xml must give "文档缺少必要部分：word/document.xml", while a damaged word/styles.xml must not disturb DOCX text. A PPTX is listed by opening every entry, so damage to docProps/app.xml there gives "PPTX 目录损坏：…".

To make the local header damage reproducible in tests, I need a helper. It finds the "PK\x03\x04" header whose name at offset 30 equals the entry's name and overwrites bytes at a given offset inside the 30-byte header. Each damage should be checked separately against a freshly written archive, so that one case cannot hide another.

For cancellation, extraction needs an optional pointer to the analysis cancel flag, checked before each PDF page and each slide after the first. Checking only between files is why a long document still gets stored after the user cancels. The run has to end exactly as if it had stopped before that file: it reports one file done, the slow file stays "unanalysed" with no analysis, and the earlier file stays "suggested". The extractor returns a fixed cancellation message, and the job has to recognise it and not record it as a per-file failure.

Tests should show that an unset flag changes nothing ("one\ntwo" for two slides). A set flag should make a PPTX or PDF fail with the cancellation message. A DOCX should still return its body, since it is a single part with nothing to stop between. The analysis test should set the flag from the progress callback at the second extract step, once with a 200-page PDF and once with a 100-slide PPTX.